The ranking entry points (rank_videos and both id_text overloads) only accept the owning prefix::Trie. The matchers and the term walk are moving to take the borrowed, non-owning form of the index instead. Until ranking does the same, code that holds only that borrowed form cannot rank videos or print their ids without first building a full owning Trie. Ranking should run directly on the borrowed index and give the same results as today. Existing callers that pass a Trie should keep working if that can be managed.

Right now rank_videos, the two id_text overloads and the local helpers select_nodes and table_size all take a const prefix::Trie&. What they read from it is narrow. They use id_mode to choose between the Int32 and 16-byte tables, they read the video_int_ids and video_uuids sizes, they fetch values through checked_at, and they pass the trie on to prefix::fuzzy_match_nodes. The matchers, find_term, count_terms, result_budget and TermWalk are all moving to const TrieView&. Keeping Trie in ranking would leave it as the one layer that forces owned storage, and select_nodes would no longer line up with the fuzzy_match_nodes it forwards to.

I am retyping these signatures to take the view rather than templating ranking on the index type. A template would push the bodies into headers and compile one copy per type, while a single view type keeps one definition behind the declarations in the ranking header. The bodies can stay as they are, provided the view exposes id_mode, video_int_ids and video_uuids under the same names. Callers that still pass a Trie will compile only if a Trie converts to a TrieView, and I still need to check that conversion. A view created from a Trie at the call site lives until the call returns, which is long enough for these functions since none of them keeps it. TermWalk is different: it copies the view into trie_ in place of the old pointer, so the data it borrows still has to outlive the walk, just as its comment says.

The declarations in the ranking header change together with these definitions. Tests should show that ranking through a view gives the same order and scores as before. They should cover id_text on both an Int32 table (decimal output) and a 16-byte table (8-4-4-4-12 hex output), and check that an index with no nodes ranks nothing.